DepGraph and DepNode, the objects the module hands back to Python, behave poorly in ordinary Python code. A graph has no len(), does not support `name in graph` or `graph[name]`, and cannot be iterated. Both types print with the default opaque repr, which tells you nothing in a REPL or a log. Make DepGraph behave like a read-only mapping keyed by module name. Give both types short, informative reprs. Also expose a node's imported module names under the attribute users will call `imports`, with a docstring. The goal is that exploring a graph feels natural from Python.

Right now DepNode only exposes getset properties: name, spec, dependents, depth and dependencies. DepGraph only has its method table, graph_methods, which already provides things like a size query (graph_size), `get` and `names`. Neither type registers a repr or any container slots. So the DepGraph type object has no mp_length, sq_contains, mp_subscript or tp_iter. Python falls back to "object has no len()" or "not iterable", and printing shows only the type name and an address. The features are missing. Nothing is broken; the types were just built with the fewest slots.

I want to build the new slots on top of the existing helpers rather than write fresh borrow logic. graph_length can call graph_size and convert its result with PyLong_AsSsize_t, returning -1 if that fails. Contains, subscript, iteration and repr all go through graph_query with BorrowKind::Shared, just like the methods, so borrowing and panic handling work the same way. Iteration turns graph.names() into a list and returns an iterator over that list. That gives map order, matches `names`, and means no live iterator keeps a borrow on the graph. I considered a custom iterator type, but it would need its own borrow lifetime, and that isn't worth it here.

Keys need care. Only a str can name a node, like a dict whose keys are all strings, so anything else is simply absent: `in` returns False and subscript raises KeyError. PyUnicode_AsUTF8AndSize fails on strings with lone surrogates. Those can't match a UTF-8 node name either, so I clear only a UnicodeEncodeError and treat the key as absent, and rethrow any other error. For KeyError I wrap the key in a one-element tuple before PyErr_SetObject. Otherwise a tuple key would be unpacked into the exception's arguments. Subscript checks has_node first, so a missing key raises KeyError instead of the PanicException that `get` raises. That distinction matters, and `get` keeps its current behaviour.

For the reprs, DepNode shows its name through %R plus its depth, or "None" when depth is empty, e.g. `<DepNode 'json' depth=1>`. DepGraph shows counts of modules and imports with thousands separators, and drops the plural "s" when a count is exactly 1. I build the digit string with logging_bridge::concat and insert commas by position rather than depending on locale formatting. The new `imports` property reuses str_set over node.dependencies. It has a docstring, unlike the other properties.

Elsewhere, module initialization should also publish the panic exception as `modweave.PanicException`. That way callers can catch what `get` still raises, and pickle can find the class by name. I also need to confirm that host::create_class accepts the mp_ and sq_ slot ids in its spec.

Tests should cover these points:
- len(graph) equals graph.size() and list(graph) equals graph.names().
- `in` returns False for non-str keys and for surrogate strings.
- graph[missing] raises KeyError whose args are exactly (key,), including for a tuple key.
- graph[name] matches graph.get(name).
- Both reprs are exact, including "1 module" versus "2 modules", "1,534", and depth=None.
- node.imports equals the dependency names.